The demo server's user ann has only one storage behind her home. Because of that, the client's copy-between-storages path, which the server runs as a background task, cannot be exercised as ann. Her permissions also lack offline downloads, so that part of the UI stays hidden for her. I want the demo to give ann a second storage inside her home and let her add offline downloads, and I want the demo-seed test to confirm both.

Right now addDemoUsersAndStorages mounts each top-level folder of rootDir, creates ann with base "/home/ann", and grants her write, rename, move, copy, remove and the WebDAV bits, but not offline download. Every path under her home belongs to the one storage at /home, so a copy never crosses storages. I'll put the second storage's files in a dot-folder under rootDir. That way mountFolders probably skips it and it doesn't also show up at the root. I'll mount it at "/home/ann/云盘", so that for ann it lists as "/云盘". The seeder needs a small routine for its two files, a text file and a PDF in a subfolder. That routine must run both on a full seed and on an already-marked seed, just as bigFolder and privateFolder do, so older demo roots pick it up. It skips itself when the text file already exists. The header comment on addDemoUsersAndStorages needs updating to match.

The demoSeed test should check that "云盘" appears in ann's root listing and that "/云盘" holds 2 entries. It should then copy 旅行计划.txt into /共享文档 and pin the task name exactly, because the name shows the two storages joined to their sub-paths. It should wait with QTRY_VERIFY until the file lands under home/ann/共享文档. Finally it should read /api/me and check that permission has bit 2 set, which I take to be the offline-download bit.